Every CSV save dialog in the app carries the same title, "Export CSV". That holds for the per-log frame export and for the season window's two exports, the season CSV and the season table. The user cannot tell from the dialog which file is about to be written. Each save dialog should be titled with what it writes.

Right now `UserDialogs::ChooseCsvFile` takes only a parent and an offered path. `DesktopDialogs` hardcodes "Export CSV" as the title it passes to `QFileDialog::getSaveFileName`. So the log export, `SeasonWindow::ExportSeasonCsv` and `SeasonWindow::ExportTable` all open identical-looking dialogs, and only the offered file name hints at the difference. I could add a separate dialog method for each export, but one interface method that takes a title is simpler. The caller already knows what it writes, and the dialog layer stays a thin wrapper around Qt.

I'm adding a `title` parameter between parent and offeredPath in the interface and in `DesktopDialogs`. `CsvExportCommand` keeps passing "Export CSV". `SeasonWindow::ChooseExportPath` gains a title too and passes it through; the season CSV uses "Export Season CSV" and the table uses "Export Season Table". The scripted test dialogs should record each title alongside the offered path. The season-window test should then check the recorded titles in order across its three dialogs, including the one where the refused log path was chosen.